Code that drives the list from outside, such as the command handler for start, toggle and add and the tray program's reload after the settings file changes, has to know which variant is running. It checks for a popover controller or presenter that is missing in the panel variant, then reaches into the panel, the window or the popover directly. In the popover variant, the tray icon's alternate state after a reload follows the panel window's visibility instead of the popover's. I want one way to show, hide, toggle and refresh whichever list a click shows, and the icon should track that list.

Today `MainInterface` keeps `m_popoverViewController` and `m_popoverPresenter` as separate members and hands out both as nullable pointers. `InstanceCommands::show` asks for the popover presenter and shows it if it is hidden. Otherwise it goes through the status item controller and the window: it calls `showRedizadoView` when the window is hidden, and raises and activates it when it is visible. `showAdded` always inserts row 0 into the panel's table, then calls `retrieveData` on the popover if there is one. `TrayProgram::showReloaded` works the same way, with `reloadData` plus an optional `retrieveData`. Toggling goes through `hotKeyTriggered` in both places. Each caller repeats the variant check. `showReloaded` also passes `window().isVisible()` to `changeIconToAlternate`, which is wrong whenever the popover is the list on screen.

The root problem is that "the list a click shows" has no single owner. I plan to put one interface in front of it with `isShown`, `show`, `hide`, `toggle` and `reload`. `reload` takes a note of what changed in the store, so a single added item can still animate in as a new row 0 while any other change reloads everything. `MainInterface` will own exactly one such presenter and expose it as a reference, never null. In the popover variant that is the existing `PopoverPresenter`, which now takes ownership of the popover view controller. In the panel variant it is a small adapter in this file that wraps the status item controller, the window and the panel controller. Its `show` keeps the old raise-and-activate path for a window that is already visible. `hide` only asks the controller to hide when the window is visible, and `toggle` goes to `toggleRedizadoView`.

I considered keeping the nullable getters and moving the branching into one helper, but that still leaks the popover's types into every caller. Moving ownership of the popover controller into its presenter also removes a separate member that had to outlive the presenter. `PanelListRefresh` still needs the popover's list, so it gets it through the presenter's `list()`. Its installation as an event filter on the window stays as it is.

Ordering needs care. The popover controller must still be created before the first-run values are stored, so that on a first start it seeds its list. So I build it into a local `unique_ptr` early and move it into the presenter only after `awakeFromNib`. In the destructor, the list presenter must go before the status item controller, because the panel adapter holds references to it and to the window and panel. `m_panelListRefresh` still goes first of all, because it refers to the popover's list, which now lives inside the presenter.

Elsewhere, `InstanceCommands` drops its `show` and `showAdded` helpers and calls the presenter instead. It still skips the reload when `add` answers with exit status 2. `TrayProgram` toggles and reloads through the presenter and feeds `isShown()` to the icon. `MainInterface.h` replaces the two getters with `listPresenter()`. In the popover variant, I still need to check whether the popover's `reload` leaves the hidden panel's table current or whether `PanelListRefresh` covers it when the window appears. Toggle moves from `hotKeyTriggered` to the presenter, so it is probably worth confirming that both do the same thing in each variant.

Tests should pin several things. In both variants, start shows a hidden list and, for the panel, raises a visible one without hiding it. Toggle flips visibility. A successful add shows the item at row 0 of the visible list, and a failed add changes nothing. After a reload from the file, the icon's alternate state matches whether the popover, not the window, is shown. On a first start, the popover's list comes up seeded, and tearing down either variant does not touch freed objects.